The sources are not in the shape the project's formatter produces. Most code is wrapped at a narrow width, so short calls, signatures and one-line functions spill over two or three lines. Some hand-edited spots break the style outright: a misaligned, over-long argument list in the image-comparison test helper, trailing comments in the JPEG content struct that are one column off, and includes out of order. I want every touched file formatted consistently with the wider line limit the project now uses, and nothing else changed, so later diffs show only real edits.

The JPEG decoder file, the scaled-image cache and its header, the test helpers, the JPEG tests and the benchmark are all wrapped at a width narrower than the one we want. ErrorExit, SetDecoderMemoryLimit and the gt Fixture helper are short bodies spread over three lines. DecodeAt's colour-space choice is a nested ternary whose last branch wraps again. DrawStretched's declaration and definition both break their parameter lists. The printf calls in the benchmark wrap their arguments early. None of this is wrong, but it is not what the formatter now produces, and a format check would flag every one.

Not all of it is just narrow wrapping. In the test helper, the convert call in Reference already runs past the old width, with a continuation indented by hand rather than by the tool. The ignoreAlpha branch pushes two literals onto `pre` on one line. The "image_compare.h" include sits before "graphics/graphics.h", which breaks sorted order. In TJPEGImage::Content, the comments after failed, passing and reported carry one space more padding than their alignment with each other needs. These show hand edits that never went through the formatter, which is why I want a full pass rather than touch-ups.

So I run the formatter with the wider limit over every affected file instead of rejoining lines by hand. Judging by the longest joined lines, the limit is probably around 120. That gives one consistent result, including choices I would not make myself. The nested ternary gets its `?` columns lined up, with `grey` padded so the first condition matches `cmyk`. The `pre << "-alpha" << "off"` chain gets broken onto separate lines under an unbraced if. The convert argument list gets re-wrapped under the `+`. The TScaledImages::Get ternary and the jpeg->LoadFromBytes call collapse or rewrap to fit. I accept these as they come, so reformatting stays a no-op.

The one change that is not pure whitespace is the include reorder. Putting "graphics/graphics.h" before "image_compare.h" only matters if either header relies on something the other includes first. I still need to check that image_compare.h builds on its own. The rest is whitespace and line breaks inside expressions, string literals and macro uses such as PT_FIXTURES. Every condition, bound and message text keeps its exact value, including the 60000 ms wait in Reference and the convert arguments.

No new test is needed, because behaviour must not change. What pins that down is that the project still builds and the existing JPEG tests pass unchanged. Those cover DCT-scale decoding, the error thrown once per content, and decode-once across threads. If there is a format-check step, it should report these files clean afterwards.